The settings code mixes two naming styles for free functions and member functions. Some are lowerCamel, like asText and comPortNumber. Others are UpperCamel: the conversion helpers (ToInt16, ToInt32, ToPort, ToBoolean), the settings-table accessors (Rows, Find, GeometryValues), and several controller and store methods. Readers can't tell from a name what kind of thing it is, and new code keeps copying whichever style is nearby. I want these functions renamed to lowerCamel so the settings area follows one convention. Behaviour must stay exactly the same: same defaults, same parsing rules, same error texts.

In this file the settings table is a fixed array of 22 rows. Each row pairs a Settings member with a converter and a default text. The converters already come from two styles. asText and comPortNumber are local and lowerCamel. ToPort, ToBoolean, ToInt32 and ToInt16 (the last called from comPortNumber) come from the SettingConversions namespace and are UpperCamel. The namespace then exposes Rows, Find and GeometryValues, also UpperCamel.

I'm doing a pure rename, not adding lowerCamel wrappers or deprecated aliases. Aliases would leave both spellings working and the inconsistency would stay. Because these functions are used as template arguments in the row<> declarations, the new names have to be the real function names the template binds to. The defaults, the order of rows, and the comment about an emptied Com Port box meaning "no modem" all stay as they are. Only the identifiers change.

What else has to change: the SettingConversions header and its implementation file. In that implementation toPort calls toInt32 internally, so that call needs updating as well. The SettingsTable header declares rows, find and geometryValues. Every caller of these also changes. ConfigController's textsFromRecord and textsFromStore call find and toBoolean. Nearby methods also get the same treatment: caption, load, ok, failed, readSettings, writeSettings, showAndActivate, critical and text. Settings data members such as AsteriskPort or StartWithSession keep their names, since they are fields that match the stored keys. I leave LoadSettings and StartMonitor for now. A grep for each old spelling across the project, tests included, is the check that nothing still refers to them. The test code gets a similar tidy-up, with member prefixes and lowerCamel calls like setIntervals and tick.

There is no behaviour edge case here, only the risk of a missed call site, which the compiler catches. The existing tests should pin down that nothing else moved. They check that find returns the right row and default for each key, and that comPortNumber maps empty text to 0. They check that toPort still accepts values from the qint16 minimum up to 65535 and rejects anything outside. They check that toBoolean treats "-1" and "1" as on. Finally, geometryValues should still produce the four pairs for startx, starty, startw and starth.